The download engine's fault tests only ever reach the loopback server over plain HTTP/1.1. We have no coverage for HTTP/2, where a cut answer shows up as a reset stream and connections end with GOAWAY. The same fault table should also run through an HTTP/2 front, on POSIX, and every file should still end byte-exact.

Right now DownloadHarness::Url builds the "/content/<size>/<name>?query" path and passes it straight to server.Url, so every test talks to the LoopbackServer directly. I want the fault tests to take a route parameter that picks between the direct server and nginx acting as an HTTP/2 TLS front, with a GOAWAY after a set number of streams. Writing a separate test body for each route would duplicate the fault logic, so I would rather keep the bodies as they are and have the harness decide where Url points.

So the harness gets a method that builds the front over server.Port() with the streams-per-connection count and reports whether it started. Once a front exists, Url asks it for the URL of the same path instead of asking the server. The default stays direct, so tests that never ask for the front are unchanged. Startup can fail, for example when nginx is missing, so the method returns false and front->Failure() holds the reason. The tests should assert on that result rather than fall back silently to the direct server. The test should pin down that the fault table completes byte-exact over HTTP/2 with a low GOAWAY count as well as the default, and that cut answers surface as stream resets.